The main window can only reach one companion window from the plugin today, the exploring window ("Explorar y planificar…"). There is no way to open a strata window. Users want a "Estratos…" entry next to the exploring one in the same menus, a Ctrl+Shift+T shortcut, and a way to reach it from inside the exploring window. The strata window should load lazily like the exploring one, so start-up stays light. It should be created once and brought back beside the main window on later requests, and it should stay in step with the main screen whenever the main screen redraws.

Right now `OpenExploreWindow` builds an `ExploreContext` inline with the session, the dialogs and a `useAsV` callback that routes into `EnterProportion`. It loads the view through `LoadExploreView`, throws a Spanish runtime_error if that fails, and finally calls `ShowWindowBeside`. `Render` refreshes only `explore_` when it is non-null. `AddExploreActions` and `ConnectHandlers` offer exactly one entry point each: a menu action and Ctrl+Shift+E.

The plugin interface is gaining `CreateStrataView` and a new `openStrata` callback in the context, and the loader is getting `LoadStrataView`. This window needs to wire all of that up. Building the context in two places would invite drift, especially now that it carries two callbacks. So I'll pull it into a private `PluginContext()` that fills in session, dialogs, `useAsV` and `openStrata`, and both windows will get their context from it. `openStrata` captures `this` and calls `OpenStrataWindow`, which lets the exploring window's new button reach the strata window through the main window rather than creating a second instance of its own. The header only needs a forward declaration of `ExploreContext`, since the function returns it by value and the full type is needed only where it is defined.

`OpenStrataWindow` mirrors the explore path. It creates the view lazily into `strata_`, throws "No he podido abrir la ventana de estratos: " plus the loader error if creation returns null, and always calls `ShowWindowBeside`, so a second request just brings the existing window back. For `Render` I'll loop over both pointers and skip the null ones, rather than write two nearly identical if-lines. Both are `ExploreView*`, so a braced initializer list works. `OpenStrataWindow` can be reached from inside the explore window's click handler through `openStrata`. Unlike the menu and shortcut paths, I don't wrap that route in `Guarded`, so it probably needs a look at how an exception from the plugin side gets handled there. I'll also add the menu action and the Ctrl+Shift+T shortcut, both wrapped in `Guarded` like the explore ones. The plugin IID has to be bumped because the interface grew a virtual.

Tests should check several things. Opening the strata window twice yields the same `strataWindow()` pointer. It sits beside the main window. `Render` refreshes both windows when both are open and does not crash when only one is. Invoking `openStrata` from the exploring window's context opens the same strata instance. A failed load surfaces the strata-specific error message.